The rule for finding a helper program such as tw-match has no test. A helper is looked for beside the running program, as in the build tree, else in libexec/tickwise beside the installed bin folder. That lookup is tied to /proc/self/exe, so a test cannot give it made-up folders. Both layouts should be checked without installing anything.

Today HelperProgram returns the set folder joined with the name when a folder has been set. Otherwise it reads /proc/self/exe, takes the parent folder, and returns the helper beside the program if it exists. If it does not, it returns folder.parent_path()/libexec/tickwise/name. If reading the link fails, it returns an empty path. Because the program's own location is read inside the function, a test only ever sees the test binary's real place. The installed-layout branch never runs under test.

I'll split the work. HelperProgram keeps the set-folder check and the /proc/self/exe read, including the early empty return on error. It then passes the program path to a new HelperProgramOf(program, name), which holds the beside-or-libexec choice with its own error_code. I'd rather pass the program path than make tests set the folder override, because that override skips the fallback altogether. The new function needs a declaration in the header. A test should build a scratch tree with build/src holding tw-match, and prefix/bin next to prefix/libexec/tickwise holding tw-match. It should check that each program path resolves to the right helper.